When a block of several rows is pasted into the requisition line grid from the last line row, any rows past the last line are dropped, because the summary row below is protected and keeps its totals. Users pasting a list copied from a spreadsheet lose everything that doesn't fit on existing lines, with no warning. A pasted block should instead get new line rows of its own above the summary row, so every row arrives. The new lines should count as edited, and the summary totals should include them. Pasting onto the placeholder should still write nothing.

Today a paste writes only onto line rows. In pastedBlockLandsOnLinesOnly, two lines are loaded and a two-row, four-cell block is pasted from row 2 at 第五次. The first row fills 第五次, 补领 and 备注 and skips the computed 实际领用. The second row would land on the summary at row 3, so it is discarded. The test pins that loss down: the summary stays at row 3 with 7, 8 and 60. The grid can't grow, so whatever lies beyond the last line is lost.

I want the grid to ask its owner for room before it writes the block. The requisition grid answers by inserting the missing lines, row plus lines minus the summary row, through the model's insertLines and then offering work-address choices. It does nothing when there are no line rows, when the summary is missing, or when the target row is the heading. The order grid already makes room, but in its own Ctrl+V key handler. That handler only runs in the item-name column and always inserts rows at the current row, pushing existing lines down even when there is room. A paste-time callback that inserts only the shortfall, and only above the summary, serves both grids the same way, whatever triggered the paste. The placeholder case has to stay untouched, so a paste there must still write nothing.

The test should now pin down the new row 3. It should hold 1 in 第五次 and 1 in 备注, and its 实际领用 should read 2, since the skipped cell is recomputed from the draw and the supplement. Row 3 must be marked Edited alongside row 2, which means the pasted range reported to notePasted has to cover the inserted line. Row 1 should stay Stored. The summary should move to row 4, keep its heading and an empty 备注, and total 8, 9 and 62, so it includes the new line.